The workbook-reading tests need sturdier fixtures. The check that hostile files open in reasonable time builds its bad files ad hoc and measures them with a bare timer. That makes it hard to say what "reasonable" means. Each hostile workbook should come with a plain workbook of about its size, so the hostile file can be judged against the plain one. The hostile cases are an unclosed attribute, an unclosed comment, and one very long number format shared by many cell formats, in both .xlsx and .xls. The .xls builder also needs to write a bare end-of-sheet record and an embedded chart, so tests can cover sheets that end early or carry charts.

The test helpers can already build an .xlsx through XlsxBook, a zip through writeZip, and an .xls through BiffBook. BiffBook has cell, formula and error builders. It has no way to emit an EOF record on its own, and no way to emit a nested substream such as a chart inside a sheet. The BIFF sheet reader is changing in two ways. An EOF record with a body is now taken as damage. After the sheet's EOF, the reader looks for cell records before the next BOF, and if it finds one it notes the sheet as cut short. To test both, I need a plain EOF I can drop in among the cells. I also need an embedded chart: a BOF of type 0x0020, a two-byte record 0x1001 with a zero body, and its own EOF. That lets a test check that the chart's EOF only closes the chart, because depth rises at the nested BOF.

The hostile-file test is renamed to hostileFilesOpenAsPlainOnes, and its timer include goes away. So the test should no longer carry absolute timing on its own. It needs each hostile file paired with a plain one of comparable size and shape. I will put one builder behind an enum, so the pairing stays consistent and the test only picks a kind and two paths.

All the .xlsx cases share a single sheet "客户" with a "客户简称" title in A1, so I will keep that in one small local helper. For the unclosed attribute and the unclosed comment, the filler is 32 << 20 bytes of 'a'. The plain partner is one inline text cell of the same byte count, and I expose that writer separately as well. For the long .xlsx format, numFmt 164 gets "0.00" followed by 60,000 '#'. Twenty thousand xf entries use it, and cell A2 points at style 19999. The plain twin keeps "0.00" and puts the same 60,000 '#' in a comment, so both styles parts are about the same length. The cellXfs count attribute is written as "20000" literally. It has to match kCellFormats, which I should keep in mind if either changes.

For the .xls twin, I clear BiffBook's default xfs and add 20,000 entries using format 164. I write a title text cell and then one number cell per xf, row i+2, which probably gives each cell its own xf i. The format is "0.00" plus 30,000 '#'. I set sectorShift to 12, probably so the larger stream fits the compound-file layout. The plain file resets the format to "0.00" and adds a 30,000-character string to the shared strings instead, so the size is made up there.

Edge cases to watch. The unclosed attribute and comment must really never close, so the parser reads to the end of the part rather than stopping early. The padding in each plain file has to sit where it costs only ordinary reading. The embedded chart's BOF must count as nesting and not as the next substream, but the scan for cells after EOF does stop at the next BOF.

Tests should pin down several things. Each hostile file opens with a cost in line with its plain twin. An embedded chart inside a sheet leaves the following rows read. A bare EOF followed by cell records is reported as cut short after the last row read. An EOF record carrying a body is reported as damage, not as a clean end.